Creating a view accepts select lists the server rejects. Two columns with the same name pass, and an unnamed expression column probably passes too, so the view lands in the catalog. A view should fail as the server does: a duplicate name raises 4506 with the column and the view, and a missing name raises 4511 with the column's number.

Today `viewColumns` takes each name from the explicit list or from `out[i].name`, and raises 4511 only when that name is empty. Duplicates are never checked. The translator probably gives unnamed expressions an internal name, in which case 4511 hardly ever fires, so I should test on the `named` flag instead of the string. Both messages also need arguments: the view's name for 4506, which this function cannot supply, and a column number for 4511.

I will first build the list of names the view exposes. That is the explicit name where there is one, else the output name if the column is `named`, else empty. I pass that list to a shared `checkColumnNames` on `Impl` together with the view name and a flag saying this is a view, because derived tables (8155/8156) and CTE column checks need the same logic with other numbers. `viewColumns` gains a `view` parameter that defaults to empty, so existing callers still compile, but the CREATE VIEW path should pass the name. The count mismatch (8159) is still checked first. Tests should cover a duplicate column giving E4506, an unnamed expression giving E4511, and a view with an explicit column list that renames a duplicate succeeding.